Several long lines in this benchmark source run well past the column limit the rest of the project uses. They include a `CreateFileA` call and a number of `std::printf` calls that report ns/byte and MB/s figures. The sibling benchmark and the test files are being brought into the same shape, with wrapped argument lists and braces on their own lines. This file should match them so that a formatter run reports nothing to change and later diffs are not cluttered by reflow noise. The program's behaviour and output must stay exactly the same.

This file is a small benchmark `main`. It times raw Win32 calls (`CreateFileA` followed by byte-at-a-time reads) and then compares several `CFileStream` paths against that baseline: `IsEof` plus `ReadByte`, 64 KiB `Read` blocks, `ReadLine`, and `ReadTo` into another file and into a `CMemStream`. It ends with a loop of 19-byte `CMemStream` writes. Each result goes out through a `printf` whose format string carries a padded label. Combined with the arguments, many of these lines are longer than the width that the neighbouring files are now being reflowed to. A few already wrap, but at a wider width, so the arguments are split in places that will look wrong after the reflow.

The cause is only layout. The code predates the formatting settings the other files are moving to: a narrower limit, with braces on separate lines for namespaces, classes and control blocks. I could try to shorten the lines some other way, for example by pulling the computed rates into locals or by trimming the padded labels. Both are poor choices. Trimming labels changes the printed column alignment that makes the output readable side by side. Adding locals is real code churn in a file whose only problem is width. So I am only re-breaking the argument lists. When the format string alone nearly fills the line, as with the "IsEof + ReadByte" one, the string moves onto its own line after `std::printf(` and the values follow on the next line. Otherwise the string stays on the first line and the arithmetic goes to a continuation line aligned under the opening parenthesis. `CreateFileA` gets the same treatment, with `FILE_ATTRIBUTE_NORMAL, nullptr` wrapped onto an aligned continuation.

The edge case to watch is the string literals. They must not be split or altered, because the internal spacing in each label is what lines up the `%8.1f` and `%8.0f` columns. Splitting by adjacent-literal concatenation would be legal, but it would make those labels harder to grep. Argument order must also stay exactly as it is, for example `ours, ours - raw` and `s * 1e9 / 2000000, mem.GetLength() / s / 1e6`, so the format specifiers still pair with the right values. This file probably has namespace and block braces beyond the parts I am touching now. Whether those also need moving to their own lines still needs a look, to match the other benchmark.

There is nothing new to test in behaviour. The check is that the benchmark still builds and prints the same labels in the same columns, and that running the formatter over the file afterwards produces no further changes. That second check confirms the chosen breaks are the formatter's own choices and not hand-picked ones that it would later undo.